Several test suites each carry their own copy of the same try/catch around a single settings call, which turns a raised Failure into its message. These copies can drift apart. The test code should keep this behaviour in one place that every backend's tests share.

Today the in-memory load tests have an Access helper that takes an InMemoryRegistry. It builds a SettingsStore, calls AccessSettings(direction), catches Failure and returns its what() as an optional string, or nullopt on success. The Windows registry tests, the regfile tests and the regfile scenario helper each repeat that same try/catch inline, only with a different registry. I want one copy in the shared test header, LoadCases.h judging by the includes the regfile tests will need. It should take a plain Registry& so that InMemoryRegistry, WindowsRegistry and RegFileRegistry all go through it. The header then has to include core/Failure.h and settings/AccessSettings.h itself.

The local helpers keep their own signatures and still build a fresh registry per call, as each run of the program does. They just forward to faderwell::Access. Some of them are members named Access themselves, and an unqualified call inside them would find the member first, so the call needs the faderwell:: qualifier. Other suites may have the same pattern and still need a look. Behaviour must not change: the existing load and round-trip tests should pass as they are, still checking the exact failure messages and the values left after a partial load.